The facility list editor is not reachable through the linked-grids window framework the way issuable property, visitation booths and property locations are. It should open and behave like those editors, so the facility configuration screen works consistently with the others and its menu command finds it.

Right now LinkedGridsDescriptions() returns a static list of three descriptions: issuableProperty(), visitationBooths() and PropertyLocationsDescription(). Anything not in that list is probably never matched to its menu command and never gets a TfrmLinkedGrids window built for it. The facility editor's description comes from its own header, so I include editors/fmCFGFACILITY.h and append FacilityListDescription() to the list. That keeps it a data registration, not a special-cased form.

The facility screen needs features the framework lacks so far: splitters between grids, a button column, a note, add/delete keys, multi-column links, delete warnings, a beforePost rule and an overridable editRow. Those land in the shared header and window code, and the description itself lives in the facility editor. In this file only the registration changes. A test should check that the returned list includes the facility description with its menu command, and that the existing three entries are still there in their previous order.